When the settings app cannot write its settings file, the change the user just made still looks as if it took effect. This happens when the path is taken by a folder or a FIFO, or when the disk is full. The switch stays flipped and the in-memory settings and records keep the new value, but nothing reached the disk, so the hook library goes on with the old settings. The only trace is a line on stderr, which the user never sees. What is wanted: a change that could not be saved is shown as not made, and the user is told which file could not be written and why.

Today `AppDelegate::saveSettings` returns nothing. When the settings path does not resolve, it logs and posts the change notification. When the write fails (`!written && !notKept`), it only prints "could not write the settings file <path>" to stderr. In both cases the delegate's fields (`isEnabled`, `showAlerts`, `useTouchID`, `showHiddenApps`, `sortType`, `uiTheme`, `wardvaneions`) keep the values the user just set, and the switch that was toggled stays where the finger left it. The screen then claims a state that is not on disk.

I want `saveSettings` to return whether anything was written, and to return false on the unresolvable-path branch as well. The callers in the settings controller can then put the switch back with `setOn` when the save fails. The delegate should also undo the change itself. `stored_` already holds what was last read or saved, so on a failed write I copy its fields and records back over the live ones. That way every caller is covered, including ones that don't check the result, such as a record toggled from an app row. Reloading the table of the top view controller matters too: after a row is tapped, the visible screen is a table whose cells draw from the delegate, and a cell drawn anew should show what is actually in force. I reach it with a `dynamic_pointer_cast` to `uikit::TableViewController` on `navigationController->topViewController()`, and skip the reload when there is no navigation controller.

For telling the user, `tellSettingsFileDamaged` already builds an alert over whatever is presented, deferred to the next main run loop turn. I generalise it into `tellUser(title, message)` and keep `tellSettingsFileDamaged` as a thin wrapper, so existing callers are unaffected. The new alert is "Settings Not Saved", with the message "The settings file <path> could not be written: <why>. The change was not saved." I only raise it when the write failed and the file was not refused for being unkeepable. The damaged-file path already shows its own alert, and two alerts at once would be noise.

The "why" should read as a person's words. The lower-level replace will refuse non-regular files with EISDIR or EINVAL, and `strerror(EINVAL)` says nothing useful. So `whyNotWritten` calls `lstat` on the path. If the path exists and is not a link, a directory gives "it is a folder, not a file", a FIFO gives "it is a FIFO, not a file", and any other non-regular type gives "it is not a regular file". Everything else, for example a full disk, falls back to `strerror(error)`. I skip links here because the writer now follows them to their target. I capture `errno` before the failed write is logged, so its `fprintf` cannot clobber it, and `<cstring>` is needed for `strerror`.

Edge cases: the postNotification still fires on every path, the failure branches included, and existing tests rely on that. A FIFO at the path must stay a FIFO and no `.tmp` file may be left behind. The lower layer guarantees this by refusing before it creates anything. Repeating the failure must behave the same each time. Once the obstacle is gone, the same toggle has to save normally.

Tests should pin several things down: `saveSettings` returns false on the existing directory-in-the-way case; for both a folder and a FIFO, the stderr line contains the path and the reason, the switch reads off, and the record is absent; the alert title and message match exactly; the obstacle survives; and a final toggle with the path cleared succeeds with no alert. I'd also add a test that a symlinked settings file stays a link.